If the main window is closed while a package is being read, the read goes on and the window disappears. The program is then left running with no window. A close during a read should stop the reading and close the window once the reading has ended.

While a package is read, CShellHost::GoOnReading shows a progress dialog and runs events between the steps, so the main window's close can arrive mid-read. The frame already handles a close during output. It asks StopOutput to stop the output, refuses the close, and closes when IsMakingOutput turns false, probably through m_closeAfterOutput. But both of those only look at the form views, so the frame doesn't know a reading is under way. I'll give the frame a pointer to the reading's COutputProgressDialog. The host sets it when it creates the dialog and clears it in ReadingEnded, before the dialog is reset, so there is no dangling pointer. StopOutput cancels it and reports stopping, and IsMakingOutput counts it. This reuses the existing deferred-close path rather than building a second one. The dialog needs a Cancel that sets the same flag the person's Cancel sets.

The test should start a read and check that close() returns false and the window stays visible. It should then check that the next GoOnReading returns false. After ReadingEnded and some settling, the window should be hidden.